The CLI assumes every project is a local file. When a project is given as a server URI, commands refuse it with "no such project file". Notices also print the raw location. Server-hosted projects should open and be reported by their display form, so the CLI works against a shared server database.

Right now projectFileMissing checks only QFile::exists(path), so any server URI is treated as a missing file, and the open is refused before the database is tried. prepareProject also prints db.path() in the read-only-newer notice. For a server location that is the raw URI, and it may carry connection details the user shouldn't see echoed. I'll short-circuit the existence check with ProjectLocation::isServerUri, because a local stat of a URI means nothing. The server connection itself will report whether the project is reachable. The notice will use db.displayName() so file and server projects read the same way.

The same file-only assumption sits in NewCommand's existing-file refusal and its "Created project" message, and in FindCommand's isFile check, so those change alongside this. Other CLI commands that test paths probably still need a look. Tests should pin down three things: a server URI is not rejected as missing, a genuinely absent local file still produces the "no such project file" error, and the newer-schema notice uses the display name rather than the raw path.